Importing a Joliet CD image whose file names go beyond ASCII, such as a file called "Größe.dat", can fail when the program runs under a plain C or POSIX locale. The import is then refused as if the image held an entry with an unsafe path, even though the disc is perfectly ordinary. Names inside the image should come out as UTF-8 whatever the locale, and the files should be unpacked under those names. Images whose names are not valid UTF-8 should keep working as they do now. Rock Ridge and ISO level 1 images must not regress.

Today the unpacker reads entry names with archive_entry_pathname and link targets with archive_entry_hardlink. Both are used in two places: the header-only pass in checkEntries, which vets paths and adds up sizes before anything is written, and Writer::entry, which does the writing. Both feed the name into safeRelativePath. That function turns a null pointer into an empty string, and an empty or absolute path throws the "unsafe path" mountFailed error.

The cause, as far as I can tell, is that Joliet stores names as UTF-16. The plain pathname accessor hands back the multibyte form for the current locale. Under a C locale a name like "Größe.dat" probably cannot be converted, so the accessor returns null. That null becomes an empty string and the whole image is refused as unsafe. libarchive also has archive_entry_pathname_utf8 and archive_entry_hardlink_utf8, which convert to UTF-8 no matter the locale. Their results fit the filesystem calls the Writer makes, because on this platform file names are just bytes. Those accessors can still return null when a name has no valid UTF-8 form, for example an old archive in a legacy single-byte encoding. In that case I fall back to the raw accessor, so such images behave exactly as now. I am adding two small helpers, entryPath and linkTarget, to hold that "UTF-8, else raw" rule in one place. Both passes use them, so the check pass and the write pass can never disagree about a name.

I considered setting a UTF-8 locale around the reader, or calling setlocale at startup. Changing process-wide locale state from a worker is fragile, and it would affect the rest of the application. The per-entry accessor is local and needs no global state.

While I am in here, the duplication gets in the way. The open-reader, read-next-header, check-status loop is written out twice, in checkEntries and in unpack, and the two copies must stay identical. I am pulling it into a forEachEntry template that takes a visitor. checkEntries and unpack then just pass lambdas, and the Writer's lifetime in unpack is unchanged. The "broken link" error is built three times and the unsafe-path message twice inside safeRelativePath. A brokenLink() factory and a local lambda make each of those messages exist once, with the same text as before. The unsafe-path message still decodes the path with QString::fromLocal8Bit. I am leaving that alone for now, though with UTF-8 input it may render oddly under a C locale and could deserve a look later.

For edge cases: the hard-link target goes through the same UTF-8 rule as the entry name. Without that, a Joliet link to a non-ASCII file could resolve to a different path than the file was written under. The empty-archive heuristic after the header loop relies on the entry count. That count is still taken inside the visitor, so it is unaffected. Anything that calls the raw accessors elsewhere in the project still needs a check.

The test should extend the Joliet row of the real-ISO table to include a file like "Data/Größe.dat". It should assert that the image installs and the file appears under its proper name. Ideally it runs under the C locale that the test environment likely uses. The other rows (level 1, Rock Ridge, root archives) pin down that nothing else moved. The existing hostile-archive tests confirm the path checks still refuse absolute paths, "..", and links that escape the folder.